The server's handlers for executing a prepared procedure and a prepared script repeat the same sequence: load parameter values from the request, trace, run under the client's execution callbacks, and send the reply, with elapsed time for clients from 1.06 on. The two copies can drift apart. I want one shared execution path for both, with unchanged behaviour on the wire for every client version.

Today ExecuteProcedure resolves the prepared procedure from the session's procedure managers. It reads execution flags only when ServerClientAtLeast(T, 10200) holds and otherwise uses default flags. It then loads ParamValues from the request, calls TQRVServerDispatch::Trace, and runs Execute inside a TQRVExecutionScope so the callbacks end before the reply. Finally it calls ReplyExecution, passing ServerClientAtLeast(T, 10600) to decide on elapsed time. ExecuteScript does the same after ReadScript, except that it always reads the flags. Everything after the flags is identical, so I'll move that tail into one function, ExecutePrepared, which takes the session, a TQRVPreparedManager and the flags. I'll declare it next to ReplyExecution in the shared header and define it after ReplyExecution.

Each caller keeps its own handle lookup and flag reading, because those are the parts that really differ. That matters for the version gate: procedures skip the flags for clients older than 10200, and scripts never do. Passing ReadExecutionFlags(In(R)) as an argument still reads it before the body loads the parameters, so the stream order holds. Inside the new function I load the parameters from *R.ReadStream(), which is probably what In(R) returns; I should confirm that. Tests should check, for both request kinds, the exact byte order in the request, flags skipped for procedure clients below 10200, elapsed time present only from 10600, and that exceptions reaching ReplyExecution behave as before.